Rendering a still with --at is slower than it should be because the scene gets played back twice: once for the range and once more just for the frame at that time. The still should come out of the same single playback as the rest of the frames. It should be the frame at exactly the --at time, and the framing should still cover the range. The range should not be stretched out to reach that time.

Right now, when --at is given, runRender raises settings.to to at least that time. It plays the scene for the whole range and then, after the bone check, plays it a second time with from and to both set to the --at time and progress turned off, inside a separate ReaderOutputCapture. It appends the first frame of that second run and points options.stillIndex at it. So the scene is set up and played again just to get one frame. When --at lies past the end, the range also grows with extra frames out to that time, which nobody asked for.

I'd rather let Host::play do it in one pass. PlaybackSettings gets an optional still time, and play pushes it onto the frame times after frameTimes(from, to, fps). runRender then stops touching settings.to and only sets stillIndex to the last frame. That relies on play recording exactly one frame per time, in order, so it needs a look. The --at time can come before from, land on an existing range time and make a duplicate, or fall after to. The frame count computed in runRender does not include the still, so the progress total probably needs a look. A test should check that the last frame is at exactly the --at time, that there is exactly one more frame than the range gives, and that the range is not extended when --at is past the end.